Loading a query into a data set while keeping rows in a column's order slows down badly as the rows grow. Every part read costs about as much as all the rows already held, so small parts over tens of thousands of rows get very slow. The blocks a large column is kept in are also many separate mid-sized allocations, and the memory may not go back when the set is closed. Parts should be placed at a cost tied to the number of distinct values, with SQLite's order kept exactly. Large columns should live in memory that is returned on close.

When a fetch keeps an order, `DataSetFetch::mergeKept` calls `DataSet::mergeAdded`, which uses `mergeRuns`. That helper already expects the new rows to be sorted. It walks them in runs of equal values and finds each run's place among the kept rows with `upper_bound`. It then builds a fresh `merged` vector the size of the whole order and swaps it in. So every part copies every row held so far. With parts of one or a few rows this grows quadratically over the load. The halving also searches rows rather than values, although a report part holds a few thousand goods among tens of thousands of rows.

I will keep the kept order's runs between parts in a `KeptRuns` held by the fetch's reader. It records each run's first stored row and length, plus the row count. A new row's place is then found among values. To sort a new part I give each row an identity from what its cell holds. I sort only the distinct identities and place the rows by rank in one counting pass, which is stable the way `std::stable_sort` would be. Two identities that compare equal must share a rank, or equal values would split. Re-sorting the whole order each part would be simpler, but it keeps the cost tied to the rows read, which is the problem.

On memory, `CellColumn::grow` gives each full block two separate `make_unique_for_overwrite` arrays, one for cells and one for tags. Long text pages come from plain `new`. These are many medium allocations the allocator may keep after close. Small first blocks can become one shared allocation holding cells and tags together. Full blocks, and pages of exactly `kPageChars`, come from larger shared pieces. A piece goes back when the last block cut from it goes. Each block has to be aligned and must not overlap another. A request larger than a piece must fail with `bad_alloc`. A count of pieces held lets a test see both the taking and the giving back.

The ordering test has to cover where a part can fall relative to rows already kept. Parts can land wholly after them (rising keys) or wholly before them (falling keys). Runs of one value can carry on across parts (blocks of 50 cycling three values). There is also one value throughout, and a mix of nulls, integers and text. Each case runs at part sizes 1, 7 and 64. The rows are read in Id order and the result is compared with SQLite's `order by Key, Id`, which pins both the ordering and the stability of ties.

`fillColumn` now only promises that each row is asked once, in no particular order. Probably it will walk stored rows while the callback's index is a shown row. A test should sort descending by Code and check that the first row is not Id 1, so the order really differs. It then fills a column from `numberAt` and checks every row against the figure the fixture ties to its own Id.

The existing compactness test should also assert that loading 100000 rows takes more pieces than it started with and that `close` returns the count to where it was. A standalone test should cut blocks of 4096×9 bytes from two pieces' worth. It checks each block's 64-byte alignment, writes and reads back distinct bytes at each block's ends, checks the oversize throw, and checks that all pieces come back once the blocks go out of scope.